When a transfer is cancelled and the server never answers the ABOR, the cancel hangs. Either the server ignores ABOR or it is stuck in a stalled download or a running upload. The operation then sits there until the full reply time-out runs out, which can be a minute or more. The cancel should instead end quickly. After a short grace period, both connections should be closed and the operation should fail with a clear message saying that ABOR got no reply and the connection was closed. A download's existing local file must stay untouched, and the engine must end up neither connected nor busy.

Today a cancel during a transfer sends the Telnet interrupt and synch, then ABOR. It then waits for both the transfer's 426 and ABOR's 226 before reporting error 29. It does that only when the server behaves. When the server never replies, the only thing that ends the wait is the general reply deadline, ReplyTimeOut. A user who pressed cancel is left waiting for that whole time. That cannot be right: the cancel is an explicit request to stop, and a server that cannot acknowledge it should not keep the user waiting.

I don't want to shorten ReplyTimeOut or special-case it. That setting belongs to normal commands, and a slow but healthy server still needs it. Instead I'll give the raw transfer its own short timer. It starts when ABOR is sent and is cleared when the replies come in. If it fires, it closes the data and control connections and finishes the operation with the failure text "No reply to ABOR: the connection was closed". I'll keep the grace as a constant of five seconds next to the transfer code, along with that text. Closing the control connection is deliberate. A late 426 or 226 could otherwise be read as the answer to a later command, and that is exactly what the abort handling already takes care to avoid. The timer should be built like the other loop timers in TRawTransfer, through Guarded, so it cannot fire into a finished op.

There are edge cases. If the replies arrive just before the grace ends, the timer must be stopped so it does not close a connection that is now usable. The download's local file must stay at its old contents, as in the answered-abort case, and no temporary file should be left. An upload has no local file to protect, but it must also end with the engine not connected and not busy. Whether other callers of the control connection need to learn about the forced close, for example a reconnect or the "connection lost" path, still needs a look. This outcome should be the abort's own failure, not reported as the generic loss.

The test belongs next to the existing abort tests in this file. It should use the scripted fake server with a new "hang" step after "*ABOR". I'll run two cases: a stalled download that sends 1000 bytes and then stops, and an upload of a 5 MiB source. In both, cancel is called on the first infoProgress. ReplyTimeOut is set to 60 so the difference is clear. The test pumps the loop until OnOperationDone fires and then checks several things. The outcome is not Ok and its Text is exactly the new message. The elapsed time is at least four seconds, so the grace was honoured, and under thirty, far below the time-out. Connected() and Busy() are both false. The target still reads "old". The server's script has finished.

This needs a few more includes in the test file: chrono for the durations and optional for the captured outcome. The header comment of the file should also mention the unanswered-ABOR case.